Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped or joined where the formatter would not wrap or join them, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be brought into line with the formatter so that formatting leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In the DumpField tests, the "EQ mid gain" check in PerformanceSystemAndPartWordsGiveTheirAddresses sits on a single line that runs past the column limit. The "unvoiced 6 hold" check in VoiceWordsGiveTheirAddressesAndConversions is wrapped by hand. It keeps the VoiceFieldOf argument and the expected-field initializer together on the first line and pushes only the label down, which is not how the formatter breaks it. The neighbouring calls are already wrapped correctly, so these two probably came from hand edits that never went through the formatter.

Hand-fixing only the lines I happen to notice would leave the rest of the tree inconsistent. So I will run the project's formatter over the affected files and accept its output. In this file that puts the label of the first call on its own line, and moves the expected-field initializer of the second call onto the next line together with the label. Elsewhere the same pass reorders the main form's includes so that core/Latin1.h comes first after mainform/MainForm.h. It joins the PasteKeptFields initializer and the body of VoicePageShowing onto single lines, and it wraps a long static_assert, a menu-item entry, the ExportSMF NewItem call and the Voiced/Unvoiced helpers in a test fixture.

Nothing about behaviour changes. The field addresses, types, defaults and labels in these expectations stay identical, and only whitespace moves, apart from the reordered include. No new test is needed. The existing tests should still pass untouched, and running the formatter again afterwards should produce no further changes. The include reorder is the one edit that is more than whitespace, so I'll confirm the main form still builds with core/Latin1.h ahead of the other project headers in its block.